The test helpers live loose in the test directory, so files reach them in mixed ways: some by bare name like "fixtures.h" or "everypath.h", one through a "tests/" prefix. Each include should name its directory clearly. The positional ClassSpec initialisers in the tests are also hard to read.

This render test pulls in the fixtures header by bare name while its other test helper, the scripted frontend, is reached as "support/scriptedfrontend.h". Elsewhere, the movement tests include "everypath.h" bare and one non-test source uses "tests/everypath.h". Gathering the helpers under the support directory and writing every include as "support/…" makes paths uniform but still depends on which directory the compiler searches. The include lines need re-sorting to stay alphabetical. The build's include paths probably need a look too.

While touching these files I am also converting ClassSpec construction to designated initialisers. Positional forms like ClassSpec{"艦", 1, "311", false, false, false, false, false, 2, 2} hide which flag is which. Naming .name, .move, .standings, .flying, .pNumber and so on lets defaults stay implicit. Designators must follow the field declaration order, so each one has to be checked against the struct. The behaviour under test does not change, and the existing tests should pass unchanged.